The UDF test suites each keep private copies of the same small helpers for poking bytes into a built image, such as an offset of a byte within a sector and a little-endian 32-bit write. The e2e tests also duplicate output-text helpers. Both should be shared, so damage cases are written once and stay consistent as more are added.

Today both the UDF source tests and the UDF e2e tests define their own put32 and at_sector in an anonymous namespace. The two copies are identical: a byte loop writing little-endian, and sector times SECTOR plus byte. The e2e disc tests also each carry write_bytes, suffix, converted_output and absent_output. I want to add more damage cases, such as a bad tag version, a wrong file-set identifier, and skipping deleted entries. Copying the helpers again would only widen the drift. The UDF builder header is the natural home for the byte helpers because every user already includes it next to udf_reseal. I make them inline there, name them udf_at and udf_put32 so they do not collide with names in the test files, and hard-code 2048 so they do not rely on each file's SECTOR.

Each caller then has to drop its local copy and switch to the new names. The output-text helpers go into a separate e2e header that both e2e files include, and the cstdio include goes from the file that no longer needs it. The existing damage cases must keep their exit codes and results, and they will show whether the offsets are still computed the same way. The new cases pin down that a tag version other than 2 or 3 is refused. They also check that a deleted file identifier is passed over for the next entry with the same name.